A fuzzed bitmap whose header promises an enormous width and height makes the short-file check in the logo picture loader overflow while computing the expected size. The sanitizer build of the picture test fails on it. Such a file should simply be refused with the ordinary "cannot be loaded" message.

bitmapIsShort reads width, height, bits per pixel and the data offset from the header. It skips run-length coded data, then computes rowBytes from width times bitsPerPixel and compares fileSize against dataOffset plus rowBytes times height. With large enough header values that product overflows qint64, which the sanitizer reports. A non-positive width or a zero bit depth also makes rowBytes zero or negative, so a division guard would be meaningless or would divide by zero. I therefore return false for width <= 0 or bitsPerPixel == 0 first, because the image reader rejects those headers itself. Then I compare height against (max minus dataOffset) divided by rowBytes before multiplying. If height is larger, no file can be that big, so the file is short and I return true.

Doing the division up front is simpler than widening to a larger integer type or clamping the inputs. The test adds the fuzzed fixture as a refusal case. It checks that the result is "Unable to read image data", not a crash and not the "too large" message. The existing huge and upside-down cases must still pass.